When a cell is reused from the reuse pool, it is returned still carrying the frame of the item it last showed. Code that configures the cell after dequeueing sees the wrong geometry until layout corrects it. A reused cell should already sit at its new item's position, just as a newly made cell does.

Right now dequeueReusableCellWithReuseIdentifier first asks pool_.dequeue for the identifier and returns that cell at once. Only when the pool is empty does it look up layoutAttributesForItemAtIndexPath to get a frame and hand that frame to the registered factory or to make<CollectionViewCell>. So new cells start at the right place, but recycled cells keep whatever frame they had at their old index path. Anything the caller does while filling the cell, such as sizing subviews from bounds, works against stale geometry.

The fix is to compute the frame before checking the pool, then call setFrame on a pooled cell before returning it. Both paths then follow one rule. Another option is to leave placement to whoever later applies layout attributes, but the caller fills the cell before that happens, so that is too late. If there are no attributes for ip, the frame stays a default-constructed gfx::Rect. A pooled cell then gets reset to that rect, which matches what a fresh cell would get. A test should dequeue a cell, move it back into the pool, and dequeue it for a different index path. It should then check that its frame equals that item's layout frame.